When sections are created over sections left from an earlier run, the memory estimate the dialog checks before starting ignores that the views keep redrawing the old sections while the new ones are cut. A coarse run after a fine one can need far more memory than planned, risking a crash that loses unsaved work. The estimate should include that redraw, and a first run with no earlier sections should plan exactly as it does now.

In TCreateSectionsForm::Ok the dialog builds a TQsSectionsPlan from the range, step, rounding, the two direction flags and the scans in range. It then weighs the plan against available memory before anything is made. The plan's Bytes counts the raster beside the new sections and the copy a correction makes. It does not count the earlier sections, which stay in FObjects until this run replaces them. Each progress step pumps the views, and they draw those sections as lines. After a fine run there are many vertices, so that redraw can outweigh a coarse run's own sections.

I will give the plan a way to count the earlier sections' draw cost from the current longitudinal and diametrical lists, and add it to the cutting phase in Bytes. The sections themselves are already held, so only their lines count. Ok must call this only when FObjects is set, which means plan can no longer be const. A test should run fine then coarse and check the planned bytes cover the measured peak, while the bare plan falls short. With no earlier sections, the planned value should equal the bare plan.